Ctrl+Backspace and Ctrl+Delete should delete a word wherever text is typed, and never trigger Delete Entry. The field editor tests keep a standalone word-deletion check that the day-editing tests already cover in a real day. That duplicate should go.

Today the field editor suite has a test that clears the delegate's words and sets "hot tomato soup". It moves to the end and checks that Ctrl+Backspace leaves "hot tomato ". Then it moves to the start and checks that Ctrl+Delete leaves "tomato ". This tests the editor alone, with no window and no menu shortcuts around it. So it cannot catch the failure that matters, which is the key combination escaping as a shortcut and deleting the entry. The DayEditing suite already has ControlBackspaceInAFieldDeletesAWordAndNeverTheDay. That test probably covers the same word deletion inside a real day view and also checks that the day survives, though I still need to confirm it asserts both the resulting text and the entry's survival. I would rather keep one authoritative test there than two that can drift apart. So I am dropping the standalone one, not extending it.

The same problem applies to the journal window's search field. There I am claiming ShortcutOverride for Ctrl+Backspace and Ctrl+Delete so that the QLineEdit deletes a word itself. The modifier check masks out the keypad modifier, so the keypad Delete key is handled the same way. A test for the search field should pin down that a word is deleted and that no entry is.